Today the segment payload digests of a freshly opened database are verified only when a read first touches each segment. The first reads after open therefore pay for hashing. I want those segments checked in the background right after open. Damage should still surface, and closing must not be held up by hashing that is no longer needed.

Right now open_database starts the engine and then, under lock_runtime, kicks off start_secondary_index_builder_at_open. Digest verification happens only inside begin_read through verify_segment_payloads. So the hashing cost lands on whichever read comes first. I want a background pass started in the same locked block, right after the index builder. I will give it access.runtime->segments and access.runtime->background_errors so that a failure it finds is reported through the existing background-error path. I will store the pass on the runtime as payload_check. It can be empty when there is nothing left to check, so every use has to null-check it.

The pass only reads, so I would rather stop it at the very start of every close path than let a close wait for it to finish. That means graceful_teardown, shutdown_runtime and drop_engine_runtime each need a stop call, and it has to be noexcept-friendly for the drop path. begin_read also gains a reach argument. Reads that only go through checked reads can use admit_checked_reads and leave the hashing to those reads and to the background pass. Tests should pin down three things: a corrupted segment is reported even with no foreground read, close returns promptly while the pass is still running, and an open with nothing to check leaves payload_check empty.